The quest-end display test stops checking once the game-complete screen goes away, so nobody knows where the player ends up after the results. In the real game the map is opened over the main menu by the quest button, and after the ending the player should land back on the main menu. The test should set up the map that way and verify that the player really returns to the main menu.

Right now the test opens the map with ShowFirstDialog("map_dialog.xml"), so the map is the only dialog on the stack. Nothing lies under it the way it does in play. After the high scores it calls CloseTo("GameCompleteDlg") and steps until FGameCompleteDialog is no longer on top. It only asserts that the game-complete screen is gone, not what replaced it. That leaves the return path untested. The white map that is left under the closing sequence should close itself when it is drawn again, and the player should land on the main menu. Without a main menu underneath, the test can't observe any of that.

So I first open main_dialog.xml with OpenFirst<CKEMUIDialog> and then push the map over it with UI().ShowDialog, as the quest button would. After CloseTo I settle the UI, step the loop as before, and settle once more, because the map's self-closing probably happens on a later draw or deferred close. Only then do I assert that TopName() is "MainDlg". The stepping loop stays bounded at 300 steps. The test should pin down that the game-complete screen is gone and that the main menu, not the map, is on top. I'll also update the file's header comment to say the quest ends back at the main menu.